Recording live levels reads and writes the channel edit widgets directly. Meanwhile the rest of the console (submasters, remote, fixtures, cue list) now goes through a single owner of channel levels. Recording should use the same levels, so that what gets recorded matches what that owner holds and shows, not whatever a widget happens to contain.

Today recordLiveLevels takes each LevelEdit from ChannelEdits. For a channel patched as "||" with no fixture, it quietly writes "0" through setEditTextQuietly. It then reads edit->text(), treats an empty string as "0", and clamps the value against the warm-up level before storing it in the cue bytes. setEditTextQuietly is going away. The grid becomes a view behind levels_, whose LevelCells::showText suppresses the operator-change path with showingLevel_ instead of S.UpdatingEdits. So this function has to use levels_->show for the quiet zero and levels_->text for the read.

I use show rather than set because the zero is a display correction, not an operator commit. set would probably go through the commit path and send DMX during a record. The marks, selection and lock clearing stay as they are, and so do the empty-text fallback and the clamping. A test should pin down that recording a "||" unfixtured channel stores 0 without triggering a commit. It should also check that an empty level still records as the warm-up floor.